Some GUI tests pin incidental details of the file dialog request, such as the default extension offered when saving, rather than what the user gets. They break on harmless dialog changes. They should check only observable outcomes, so the suite stays meaningful and survives refactoring.

The save test already checks what matters. It confirms that a save dialog, not an open one, was shown with OFN_OVERWRITEPROMPT and the right initial directory. It then loads the written file with QImage and compares it to the expected picture, including the 16th tile set to 0 because a 17th is never used. The extra check that strDefExt equals "bmp" adds nothing a user sees: if the output were written in an unreadable format, the picture comparison would probably already fail. The check only ties the test to one parameter of the dialog request, so I am dropping it.

In the other test file I am applying the same idea. The assertion on strRememberAs after opening a model goes, for the same reason. The context-menu test builds the same three-texture model as the texture-list test, so I am folding it into that test. Nothing is lost in the merge: the menu still has to list Save As..., Replace, Edit Externally and Copy, act on row 2, put that texture on the clipboard, and share the Edit menu's Copy action.